Several recognition test fixtures each repeat the same steps to store a built part as a solid and turn its faces into surface entities. In this one, the conversion result is never checked. So a part that fails to convert silently yields an empty recognition run instead of a clear test failure. I want one shared way to do this, with a checked result.

Today `recognize` stores `part.solid` with `host::storeSolidEntity` on `main_level`, reads the entity back and gets its solid tag. It then calls `sld_convert_tags_to_mc_ents(&tag, 1, 0.0, 1, 1, 0)` and throws the return value away. If nothing converts, `recognizeCylinders` simply runs on a database that holds the solid but no surfaces, and the failure shows up later as a confusing tree mismatch. Other fixtures copy the same four calls, each with slightly different checks. I'd rather have a single inline helper in the part-recognition support header that every fixture can include. It takes the solid, the level, a flag for per-face colours and an optional name, and returns the converted-face count, or 0 when storing or tag lookup fails.

I'm making it a free function, not a fixture member, because some users derive only from `PluginFixture` and others from their own bases. Here I pass `main_level` and `true`, which keeps the same level and the face-colour argument of 1, so recognition input should stay the same. The test now asserts the count is greater than zero. I lose the per-step assertion messages, but a 0 return still stops the test before recognition.